When [Settings] Screen is set to Pointer or Active, the agent's popups (such as the volume popup) don't land on the user's monitor on a native Wayland desktop. The program can't see which monitor holds the pointer or the focused window there, so the popup stays on the first output. The popups should appear at their skin's corner of the monitor the user is actually on. The meters and the slider should keep standing exactly where they were put.

Today a skin dialog's layer is only ever told to Move to desktop coordinates, in OnHandleCreated, PlaceAt and MoveWindow. On Wayland the program cannot learn the pointer's or the focused window's output, so the coordinates it computes for Pointer or Active fall on the first monitor. The layer interface needs a way to say "let the desktop put this on the user's monitor". I plan a SetFollowsUser call that Wayland backends honour and others ignore. The dialog then decides per layer whether to set it. I put that decision on SkinVariant as onChosenScreen: true by default for the agent, false for Meters() and Slider(). Their constructors gain the extra field. A new FollowsUser() accessor returns true only when the variant allows it and the host's PopupScreen() is not Primary.

It is not enough to set this once. The choice can change between placements, and the layer can be recreated when the skin reloads. So I tell the layer before every Move: at creation, in PlaceAt, and in MoveWindow. That last one matters because popups placed beside a word-placed one arrive through MoveWindow. A unit test should check all three choices with both a position word and a point. It should check that meters and slider never follow, and that a freshly created layer is told at once. An end-to-end test on native sway with a second focused output should see the popup at that output's corner.